The result view has a "save grid" button, cdSaveGrid, but clicking it does nothing. Users who run a query want to keep the result as a CSV file, either every row the grid shows or only the rows they have selected, in the order the grid shows them. They should see whether the file was written and how many rows went into it. The save dialog should also offer the last file name they used.

Today ResultView handles select-all, double-click and the switch between the two grids, but nothing reacts to cdSaveGrid. The fix is a handler on ResultView, connected in frmMain::wireRunner next to chkSelAll. Like chkSelAll_Click, it first checks state_.rsGrid and shows noRowSetStatus() when there is no row set. Next it takes selectedRows() and sorts them, so the output keeps grid order and not the order the user clicked. If nothing is selected, it fills the list with every model row, 0 through rowCount()-1, using std::iota. That way one code path writes both cases, and the row count for the status message is simply rows.size().

I build the file prompt through services_.prompts().saveFile so it can be faked in tests. The title depends on whether a selection exists, csv is the default extension, and the filters are CSV files and All files. A member lastCsvFile_ keeps the last name between saves. A cancelled dialog or an empty name does nothing. The CSV formatting itself goes into writeGridCsv in runner/gridcsv, so it can be tested apart from the widget. The file is written through panetools::ReplaceFileContent, which returns a failure reason that I pass to fileNotWrittenMessage and show as a Critical message.

Tests should cover these cases:
- With no row set, the status message appears and no dialog opens.
- With an unsorted selection, the rows are written in ascending order.
- With no selection, every row is saved and the title reads "Save the grid".
- A cancelled dialog writes nothing.
- A failed write shows the error.
- A successful save shows "N Rows saved to <path>" and pre-fills that path on the next save.